The application base still carries a per-user profile-integer facility: a company/registry identity set on the application object, plus get and write helpers for integers. These sit on top of a settings-store helper that reads a DWORD and keeps the caller's value when the read fails. Nothing should need this anymore, and it couples the application base to the settings store. Retire the profile-integer facility and the keep-on-failure helper. Keep the settings store's test coverage of the failed-read behaviour of the underlying DWORD read.

Application currently holds a SettingsIdentity profile_ that is filled in by SetRegistryKey. GetProfileInt starts from the default and, when a company is set, calls SettingsGetDwordOr against kHkeyCurrentUser. WriteProfileInt calls SettingsSetDword directly. SettingsGetDwordOr exists only to wrap SettingsGetDword: it reads into a temporary and copies the result back to the caller's value only on success. That makes it the one settings-store function whose whole purpose is this profile path. With the profile members gone, the wrapper has no purpose, so I am deleting both its declaration and its definition. I will still grep for ProfileIdentity, GetProfileInt, WriteProfileInt, SetRegistryKey and SettingsGetDwordOr across the project. Any caller I find will probably need to call SettingsGetDword itself and decide locally what to do on failure.

Application's header also no longer needs cstdint or the settings include. Its opening comment stops mentioning profile integers.

The existing test covered SettingsGetDwordOr, so I am turning it into a test of SettingsGetDword called directly. A small lambda passes kTestIdentity, the chosen root, a false policy flag, kBreaks and "Work", along with value and fromPolicy. The test should pin down four things. On ROOT_USER_OVERLAY with nothing stored, the call fails and both value (55) and fromPolicy (true) are left as they were. A REG_SZ "90" also fails and leaves value alone. A REG_DWORD 90 returns kS_OK, sets value to 90 and clears fromPolicy. With the real root kHkeyCurrentUser, the plain path is read even though a policy value of 30 exists, giving 90 with fromPolicy false.